Downstream visibility conditions on a dialog node can only be read today; nothing can check them at run time. When dialogs run, we need to know whether a flagged, visible node lies ahead within a limited number of nodes, so downstream-gated choices show correctly.

Right now DlgDownstreamVisibilityConditions only carries its flag table, msNodeIDToFlagMap, the Initialize call and its meta description. Nothing evaluates the conditions. The dialog runtime now exists, with the manager and node and child instances created through CreateInstance, so this class needs a query. I am declaring TestConditions here and defining it in the runtime's DlgDownstreamVisibility.cpp, so the model header only needs forward declarations of DlgChild, DlgContext and DlgNode and does not pull in runtime headers. The test dry-runs the graph from the child's chain, or from the node's next node when there is no child. It stops on a visible node of a flagged class and passes back whatever budget is left.

The edge cases need exact rules. With no flags set the result is true. With no context, no graph, a missing node or no manager running the evaluation, it is false. Tests can nest inside each other's evaluations, so I cap the depth at kMaxNestingDepth of 32 and return false past it, with a log line, instead of recursing without end. A test should pin down that budget decrement, the depth cutoff, and the true and false defaults.